When the player is hit, the burst of 25 particles can look different from build to build or compiler to compiler, even with the same random seed. Each particle's colour, direction and speed should be drawn in a fixed order, so the burst is reproducible.

In MyGame::Monsters, when a monster touches the player and OKRA_EndofGame is 0, the loop throws 25 particles. Each ThrowParticle call draws its ink with Rand(1, 3), its direction with Rnd(0, 360) and its speed with Rnd(2, 4), all inside the call's argument list. C++ leaves the evaluation order of function arguments unspecified. Since these calls probably share one random state, one compiler may consume values in a different order than another. The same seed then gives different colours, angles and speeds, which hurts replays and any seed-based comparison.

The fix is to read the three values into locals, ink, direction and speed, in that order, before the call, and then pass the locals. The sequence becomes fixed without changing ThrowParticle or the value ranges. I add a short comment so nobody folds the draws back into the call. The PlaySFX(Rand(5, 8), ...) call has only one random argument, so it needs nothing. A test should seed the generator, trigger a hit, and check that the particle parameters match the ink, direction, speed draw order.